When a host process exits without unloading the library, teardown runs too late and can crash or misbehave. The module's application object currently lives in a static smart pointer, so its destructor runs among the process's static destructors, after Qt's own globals have already been torn down. The wanted outcome is that, at plain process exit, nothing of the module's application object is destroyed by static teardown. Explicit unloading by a host that calls dlclose should still run the full cleanup as it does today.

Today g_application is a file-scope std::unique_ptr<app::ModuleApplication>. loadModule creates it with make_unique, and unloadModule resets it. That covers the dlclose path. But the unique_ptr also has a static destructor, registered when the library is loaded. At process exit that destructor fires in whatever order the runtime picks. That is probably after Qt's globals are gone, so destroying the application object and the windows it owns can touch dead Qt state. The library's destructor hook is being changed elsewhere to skip unloadModule when the process is exiting. Even with that change, the unique_ptr's own destructor would still run, so the smart pointer itself has to go.

I'm switching to a raw pointer that starts as nullptr and has no destructor. loadModule allocates it with new, and unloadModule frees it with delete std::exchange(g_application, nullptr), which also leaves the global null for a later reload. That needs <utility>. I considered a leaked function-local static or a heap-held unique_ptr that nobody destroys. Either one just hides the same ownership less plainly, so I prefer a raw pointer with a comment saying that only unloadModule deletes it. The TDataModule_Library constructor now takes the raw pointer directly instead of calling .get().

One edge case: loadModule can run more than once in a process where several copies share one QApplication. Each copy has its own global, so that is fine. A test should check that process exit without dlclose doesn't crash or log unload messages, and that dlclose still logs "unload: application object destroyed" and leaves the pointer null.